The playlist conversion loop has become hard to follow and to trust. Comments and entries share one tangled path, with conditional expressions deciding what the side copy gets and when a line is known to be ASCII. The line reader reports what it learned about a line in its own small record, which the loop must translate into a text scan by hand. The document title is escaped differently from every other text. A buffer that grows for one long line stays large for the rest of the run. The output must stay exactly the same.

Today Convert reads each line with ReadFullLineView, which fills a LineReader::LineTraits holding two booleans, ascii and plain. It cuts the prefix with RemovePrefix and decides whether the line is an entry. Then it computes forTarget only for entries and builds a TextScan. That scan is either TextScan{true, true, traits.plain}, through a knownAscii lambda that compares data pointers to see whether the text is still the reader's own, or a fresh ScanText. The side-copy block then branches again on entry to pick between forTarget and SideCopyText(text, false, ...), and the ascii flag gets a different formula in each branch. SideCopyText's entry parameter only ever receives false, so half of that function is dead. Every fact about the line is recomputed or re-branched several times.

The reader change that comes with this reports an optional TextScan, set only for an ASCII line found in the block and empty otherwise. That lets me drop the hand translation: a known scan whose text is unchanged is used as is. Pointer comparison is a fragile way to say "unchanged", so I want each transformation to return its text together with an unchanged flag. EntryForTarget and CommentForTarget both return a WrittenText. A small ClassifyLine does the prefix cut and entry test once and yields an InputLine. The loop then splits early. A non-entry goes to the side copy only, or is skipped, and continues. An entry goes through one straight path. The side-copy writing, the ASCII fast path and the Latin-1 fallback with its loss report move into WriteSideCopyLine, which both branches call. The comment branch's ascii test becomes known plus unchanged, or AsciiPrefixLength equal to the size. That matches the old knownAscii test because the reader only fills the scan for ASCII lines.

The header writing moves into WriteHeader. While there, I fold the title's escaping into AppendDocumentText with its flag set to true, as WriteDocumentText already does for entry text, and stop calling EscapeAmpersands, which the text header no longer declares. I still need to confirm that this gives the same bytes for a title holding "&", including one that begins an entity, and for "<", ">" and quotes.

On memory, target now goes through Release each line alongside line, so one long entry or comment does not pin a large buffer. WriteDocumentText drops its own capacity check that swapped work away past 4 * kPiece. That buffer belongs to the caller, so how it is trimmed deserves a second look at MediaEntry and the loop rather than an assumption.

Other edge cases need care too. An empty line, or one that is empty once the prefix is cut, counts as a comment, as before. A comment keeps its "/" and only gains the new prefix where the old one was cut. An entry whose prefix is replaced or whose separators change is rescanned rather than trusted. Loss and unprefixed notes take the line number read right after the line, which is what the later LinesRead calls gave, since nothing reads in between. The side copy is still written before the unprefixed note, EntryFound and MediaEntry, so the order of effects holds.

Tests should pin the side copy for prefixed and unprefixed comments with and without a new prefix and a non-"/" separator. They should cover lossy non-Latin-1 lines in both branches with the first line number reported, unprefixed-entry counts, and a title with markup characters. The fuzzer should also check that the reader's scan agrees with ScanText on ascii and plain.